The batch collection page of vehicle cards has no link to the CSV report that the same run writes, so people have to find that file by hand. The page should link to the report, and the link should work when the page is opened from the file system, even if the report sits outside the output folder. The page should also get a status choice and a sort beside the filter box.

Today MakeCollectionPage takes only a title and the cards, so it cannot know about the report. I'm giving it a report argument: the CSV's path relative to the page, or empty for no link. The caller in WriteBatchPreviews passes a path only when options.report_path is set and the file is really there, which holds because the report is written before the page. The existing RelativeTo helper just strips the folder prefix and returns other paths unchanged, so a report given beside the output folder gets a link that breaks. I'll build the link from absolute paths instead, using RelativePath with ".." steps. It resolves by the text, as a browser does, and does not look at the disk.

The href needs percent-encoding, so a name like "rep#1.csv" has to come out as "rep%231.csv". Escaping the HTML alone is not enough. The CLI test should check for the href "../rep%231.csv". The fixture should add a report whose name has a space and a "#". It should also list its cards out of name and status order, so the browser script can check the sort and the status choice. Cards showing vehicle data may use the new unit field from kVehicleKeys.